The keys dialog has device buttons for a presenter clicker, two foot pedal layouts and number keys. It has none for jumping between script markers. Operators who want to move to the next or previous marker from the keyboard must bind those keys by hand. Add a "Markers" preset button that binds keys for next and previous marker and leaves the plain arrow keys alone.

Today KeysDialog::createControls loops over allKeyPresets() by index. It creates one QPushButton per preset and also stores each button into presetButtons, a std::array sized for exactly 4. Adding a fifth preset, Markers, to the enum and to allKeyPresets would make that indexed store throw std::out_of_range, since at() checks the index against the array. The array holds pointers only for the index and appears unused otherwise, so rather than widening it to 5 (and having to widen it again for every later preset), I drop the member and iterate with a range-for. The connected lambda captures the preset by value, so nothing needs the stored pointer. This still needs a check for other users of presetButtons.

presetButtonText and presetObjectName each need a Markers case, "&Markers" and "markersPresetButton", or the button comes out blank and unnamed. Elsewhere the preset binds Ctrl+Down and Ctrl+Up to the new NextMarker and PreviousMarker actions, which also need labels. The test should pin down that the preset binds Ctrl+Down and Ctrl+Up, and that plain Down stays unbound, so manual page movement keeps working.